Building the results-printing code with GCC 12 gives a false warning where the mixed-class name and the runner ID are wrapped in parentheses using chained string concatenation. The warnings clutter the build and can break it where warnings are treated as errors. The build should be clean on GCC 12, and the printed cells should read exactly as they do now.

In ResultLineCells, two cells use text wrapped in parentheses. The mixed-class cell is built from "(" + lap.ClassName() + ")". The ID cell uses "(" + std::to_string(lap.ID) + ")" when the ID is not zero, and an empty string when it is zero. GCC 12 gives a spurious diagnostic on this kind of chained std::string operator+ with a literal on each side. The code is correct, so the fix is only to stop the compiler complaining. I don't want a pragma, because it is compiler-specific and would also hide real problems. Repeating the code at both call sites would duplicate it. So I'll add a small helper, InParentheses, that starts a std::string with "(", appends the text, then appends ')' as a single char. Each call site then makes one call.

The output has to stay byte-for-byte the same. An empty class name should still give "()". A zero ID still gives an empty string, because the ternary stays where it is and the helper runs only for nonzero IDs. The width, alignment, font and flag fields of each cell stay as they are. A test should check that a mixed-class line shows "(Name)" in the 20-wide cell, that ID 42 shows "(42)", and that ID 0 shows an empty cell. Other files that wrap text in parentheses the same way probably need a look for the same warning.